The "show text" and "show grid" display choices have no place in the settings file today, so they cannot be kept between runs. They should be stored in the "other" section like the other on/off options. When a file lacks them, both should count as switched on.

The settings keys are listed as KeyDef entries. Each entry gives a section, a key name, a value type and a default, and integer keys also carry bounds. The "other" section already holds booleans such as XBMailOne and useMusic with a default of "1", plus musicIndex and musicFile. The two display switches have no entry, so nothing can read or write them through the usual store helpers such as store::readBool. I am adding two boolean entries, showText and showGrid, next to the sound keys. This matches how every other flag is declared and needs no ad-hoc ReadInteger calls with literal section names.

The default of "1" matters for older settings files that lack the keys. Reading them must give true, so nothing disappears after an upgrade. The code that fills and saves the options probably still needs a look so it handles these keys. So does the saving test that checks every key is written in order. A test should pin two things: a file without the keys reads both as true, and a stored "0" reads back as false.